In the test that logs each channel at every interval over a day, the heartbeat check (calling Turn and expecting NextTurn to be clock.now plus longestWait) runs in the middle, between fetching the archived rows and checking them. It belongs at the end, so the row assertions read the day's state untouched and the test reads in order.

Right now the test configures the logger, passes 24 hours and takes the archived rows. It then calls logger.Turn() and expects NextTurn() to equal clock.now plus settings.longestWait, and only after that asserts that there are 2 × 24 rows and checks each one. That extra Turn is a side effect on the logger in the middle of verifying the day's output. The rows vector was copied before it, so those checks are probably unaffected. But the later checks query the logger again: Archived(RowSource::Card) and logger.Stats().rowsArchived. An extra turn could change what those see, and it makes the test harder to read.

I'll move the heartbeat check to the end, after the stats assertion, so every check on the day's results runs first. The comment explaining that the logger wakes only for its heartbeat between reads moves with it. The assertion itself stays the same. Nothing outside this test needs to change.